The program cannot do a run at all today. Asking for the title shows nothing, and starting a run aborts at once. A run should do the whole job. It shows the version banner, checks the home directory, and lets the user choose and check the input and result files. It then reads the ZEL grid and asks for a stress difference threshold, repeating the question until the reply is valid. Next it writes both result files with their headers, runs the nearest-point search, and finishes with a completion message and the usual pause before ending. Without this, the tool is unusable.

At the moment the file is only a stub. `show_title` has an empty body and `run_sequence` calls `std::abort()`, so anything that starts a run dies at once. The helpers it needs already have headers I can include: console input and output, program end, the ZEL reader, error stop, file selection, the neighbour search and the result file. My job is to wire them into one run in the right order.

`show_title` prints a blank line and then a fixed boxed banner for "ZEL Analyzer ver 2.0", one free-format line per row. `run_sequence` calls it first. It then runs the home-directory check, the file choice, the file check and the file report, in that order.

Reading the grid comes next, through `read_zel_file` into `ngp` and a `grid_points`. On failure I go to `error_stop`. I pass the line number only when it is positive, because a failure without a line shouldn't print a meaningless 0. I am assuming `error_stop` does not return; I still need to check that. If it did return, the second call would run after the first.

The threshold is asked in a loop. The starting value of -1 fails the check, so the prompt always appears at least once. The prompt is written with no line end, so the reply lands on the same line. The check accepts values greater than 0 and up to 2 inclusive. The prompt text says "less than 2.0", so the two disagree. I will record that mismatch in a comment rather than leave it hidden. How a non-numeric reply behaves depends on `read_free_real`, which I still need to read. NGP is echoed to the message channel before the loop, and the threshold after it.

Both result files are opened on their own channels. If either fails to open, the run stops with "cannot open result file". Each file gets record 1 holding the threshold and record 2 holding NGP. A small shared helper writes these so the two files cannot drift apart. I considered closing the files through the end-of-program registration only. Instead I close them, the message channel and the points explicitly, and leave the registration as the fallback on early exits. The search is started with a `search_output` that holds both files and the value 2. I need to confirm against `reference_search` what that 2 means relative to the two header records already written. Before the search I print the "searching" line and switch on overprinting, because the search reports progress on one line. The run ends with "----- complete -----", the pause, and `end_program`.

Tests should pin down several things. The prompt must repeat for 0, negative values and values above 2, and must accept 2 and small positive values. Both files must start with the same two header records, threshold first. A ZEL failure must report its line only when the line number is positive. The banner must print as a blank line followed by the eight fixed rows.